Several test files no longer match what the project's code formatter produces. Expectations with adjacent string literals sit on one long line, some calls run past the line limit, and a few others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated churn in these tests, which hides real changes in review. The tests should be brought into the formatter's layout so that running it again changes nothing. Every test must keep checking exactly the same bytes and values as before.

The XMLTV tests check XmlEscape and Decode with byte strings built from adjacent literals such as "\xC2" "e" and "\x15" "Caf\xC3\xA9", each kept on a single line. The document test sets event.rawExtended the same way. In the guide, capture and PID-tool tests, a lambda body and a long Sdt call overrun the line, and three hand-wrapped spots, including a CaptureSection expectation, differ from what the formatter produces. Nothing here is wrong in behaviour. The only problem is that the sources are not in the formatter's layout, so the next person to run it inherits the diff.

The fix is to take the formatter's output as it is rather than add suppression comments or reflow by hand. Suppressing formatting around the hex-escape strings would keep them compact, but it leaves islands the tool never checks again. Hand-tuning tends to drift back out of line. Accepting the tool's choices, including putting each adjacent literal on its own line and moving the expected value onto a continuation line, makes a later run a no-op. Where the formatter instead joins a line, as with the first dump-row expectation in the PID-tool tests, I accept that too.

The main hazard is string meaning, not layout. The literals are split on purpose, because a hex escape runs on through any following hex digits. "\xC2e" would become one escape instead of 0xC2 followed by 'e'. The same goes for "\x15Caf" and "\xFFa". So the formatter may move the pieces onto separate lines, but they must stay separate literals. I have to make sure nothing merges them. Adjacent literals still concatenate the same way across a line break, so the bytes are unchanged.

The explicit lengths need the same care. The escape test builds a std::string with length 11 from the two-piece literal, and the surrounding Decode inputs pass lengths 6, 5 and 2 because they contain NUL bytes. Those counts have to stay exactly where they are, attached to the same literals. The Sdt argument list and the PidMonitor callback are only re-indented, and the lambda bodies keep their statements. I also check the expected strings such as "\xEF\xBF\xBD" "a" and the hex dumps in the capture tests, which are split into pieces the same way. Each must still join to the same sequence.

No new test is needed. The existing expectations are the check: every test should pass unchanged after reformatting, which shows no literal changed meaning. As a second check, running the formatter again over these files should produce no further edits.